When resuming a download from lighttpd, a range at or past the end of the file gets a 416 with an HTML page and no Content-Range. The HTTP client treats that as a connection failure and logs "Error connecting to …". A 416 whose Content-Range has no total may also leave a size behind that comes from the error page. The caller then cannot tell that the range was refused without a size, so it cannot choose between verifying the bytes it holds and downloading afresh. Callers also need the status code of the last answer whose head was read.

Today a 416 is judged by its Content-Range. With "bytes */6000" the client compares the total with the resume offset: the whole file held completes, and part held stays Running and not ok. Letters after the slash give Inconsistent with a "Bad response header" line. With no Content-Range at all, the request ends as ConnectionFailed with an "Error connecting to " line. That is wrong, because the server answered properly. lighttpd answers this way whenever the range starts at or past the end of the file. The "bytes 6000" case, with no slash, stays Running, but its total size needs pinning down. I suspect the 416's own Content-Length, which measures the HTML page, could leak in as a total. That length says nothing about the resource.

I want one rule for both shapes. If the request asked for a range and the 416 gives no total, the answer is not accepted. That means ok false, status Running, no web error line, and a total size of -1. A new flag records this, and the downloader can read it. The downloader's cases are its own concern. If the bytes held match the release's size, it verifies them without writing a body. Otherwise it makes one fresh request without a range. Both choices need the client to say "refused, no size" explicitly. Reading that from a Running status and a -1 total would not do, because other answers look the same. I could instead infer it from the status code alone. But a 416 with "bytes */6000" is a case the client already resolves, and the downloader should not have to re-parse headers.

The flag is only true when a range was actually asked. With a resume offset of 0, a 416 without a header still ends Running with no total, but the flag stays false, since there are no held bytes to judge. The flag must also be reset on every Request. A client that got a bare 416 and then a 416 with "bytes */6000" has to report false the second time.

Alongside this I want the status code of the last answer whose head was read, whether accepted or not. It should be 0 when no head was read: a connection failure, a refused scheme, a stop, or a head Poco could not parse. This code also has to be reset at the start of each Request. Otherwise, after a 200, a request to a closed port would still report 200. An unusual code such as 850 should be reported as it came, not filtered.

The header comments on Request, GetTotalSize and the new accessors need to state all of this. I also want the fuzzer to enforce two invariants. When the flag is set, the client must not be ok, must report no total, and must show code 416. An accepted answer must never carry code 0.

The tests should extend the 416 table with the flag, the total size and the answer code for every row. The "no header" row should now be Running with no error line. A "no header, no range asked" row should cover a request without a range. A follow-up should show that the flag reflects only the last request. A separate test should run requests in an order where a stale code would show: 200, then a closed port, then 404 and 500, then https against the plain port, then 850. It should check the code after each one, starting from 0 before any request.